Fields from the form sometimes have to be named outside their own page, for example in messages. Today only the bare title is available, and that is ambiguous: the four loan columns, and the per-period or per-year rows, share a title. A label is wanted that tells each field apart from its neighbours under the same title, in forms like "Periodo 1 o Año 1: Interés (%)".

Right now the loan page builds its four column headers ("Monto ($)", "Interés (%)", "Nº cuotas", "Años de gracia") as a local QString array inside Pagina_Financieros. It checks each loan's field count against that array's size. The rest of the code has no way to know what a loan field's column is called. Code outside the page only gets the field's titulo, which is the row label, so "Periodo 1 o Año 1" cannot be told apart from its siblings. I move the column labels into the header as a shared constexpr array next to the loans page number, 6. The page then reads from it and converts each entry with Texto. A static_assert keeps the width array in step with the column labels.

On top of that I declare Titulo_Completo, returning std::string (hence the new include). It adds to the title whatever part tells the field apart: a unit suffix, the loan column after a colon, or a ", año N" suffix. The definition still has to be written, most likely keyed on the page and the field's position within its tramo. A test should check the four example strings in the comment, and that ordinary fields come back unchanged.